The main window takes the whole app services bundle, and logic such as model identity, settings file loading and one-push calibration reaches back through the window to do camera work like the model probe. The camera logic should work from a camera session without needing a window, so it can run and be tested headless.

Today MainWindow takes app::Services& and passes it, with itself, into CCtrlToolDlg. Helpers like ModelIdentity and SettingsFile hold both the services and a CCtrlToolDlg& only so they can call window_.ModelProbe() or show values. That ties camera behaviour to the UI. CoreServices is going to own a camera::CameraSession next to camera::Services, so the window should be built from that session. It keeps services_ as camera::Services&, taken from session.Services(), and hands the session to CCtrlToolDlg.

I could have kept passing services and the window side by side. But then every helper would still need the window. Instead, CCtrlToolDlg's constructor has to take the session. Call sites that build MainWindow should probably pass CoreServices::Session(). A test should build a MainWindow from a session and check that Services() returns that session's services. It should also check that ModelIdentity::WriteModel probes through the session.